When the organisation key is missing, the backup encryption errors tell users to "deploy the Velto organisation key profile". That is macOS configuration-profile language and does not fit this build. The messages should tell users to install the organisation key file in /etc/velto/keys/, so they know what to do to get backups running again.

Right now BackupEncryptionError::locked builds its description from the joined key IDs and ends with "Deploy the Velto organisation key profile." BackupEncryptionError::noOrganisationKey tells the user to "Deploy the organisation key profile, then back up again." Keys here are read as files from key folders, so neither message points at anything the user can act on. I'm keeping the sentence structure, the "not installed on this Mac" wording and the EncryptBackups mention. Only the remedy changes, to "Install the (Velto) organisation key file in /etc/velto/keys/". Callers and equality checks still compare the same kinds and key IDs, so nothing changes for them.

The same wording shows up elsewhere and should move with this. That includes the settings warnings, the "None." keys text, and veltoctl's usage and "keys" output, where the usage length assertion shifts by one. The Messages test should pin the exact strings. That covers the empty key-ID case, which keeps the odd "organisation key ," phrasing, and the noOrganisationKey text.